Today the Windows build only handles the two export options, --export-html and --export-csv, without opening a window. Any other command-line request, such as asking for help or the version, just opens the window. Users who run the program from a script or a console should get --help and --version answered on the console too, and a wrong option should be reported there with a non-zero exit. The window's own start-up should also warn the player when the game folder could not be locked, instead of saying nothing. The one hard-coded message string at start-up should come from the shared message texts rather than sit in the Windows entry point.

The Windows entry point starts with RunExportWithoutWindow. It turns the wide command line into UTF-8 arguments and calls fragtally::RunExport. It then writes the ExportResult's single Message to stdout when ExitCode is 0, or to stderr otherwise, and returns that code. The export module itself decides whether any argument starts with "--export-" and returns nothing if not. That makes it both the command-line parser and the exporter. Help and version have nowhere to live in that shape. The export header is being reworked so that RunExport takes an ExportKind and a target, and its usage failure now points to command_line.h. So the parsing has moved out, and this file has to call the new entry, fragtally::RunWithoutWindow, from app/command_line.h.

That function returns an optional ProgramExit with separate Out and Err strings and an ExitCode. One outcome can now carry both a normal text and an error text. The old rule, where the exit code picked the stream, no longer fits. So I write Out through Tell(…, false) when it is non-empty, Err through Tell(…, true) when it is non-empty, and return the code. The empty checks matter on Windows: Tell may attach to the parent's console, and I don't want to touch a stream for nothing. The Qt entry point makes the same switch but simply fputs both strings, which is harmless there. I rename the local helper to RunWithoutWindow and update the comments on it and on Tell. Tell now speaks for help, version and errors, not only for the export.

A simpler fix would be to special-case --help and --version in this file before RunExport. That would split the option list between two platforms and the export code, and the Qt build would drift. A shared parser that returns one outcome type keeps both entry points down to plumbing. That is why the include changes from app/export.h to app/command_line.h.

The Russian literal for "window not created" should live with the other user-facing texts. I pull it from app/messages.h as kWindowNotCreatedText and convert it with win32::FromUtf8, which needs window/win32/text.h. The ".c_str()" goes on the temporary wide string inside the MessageBoxW call, which lives until the call returns, so that is fine.

The new start-up warning follows the Qt side. After RunningCopy is set up and before session().Load(), I check lock->LocksFolder(). If it returns false, I show an error through the MessageBoxSink, titled kGameFolderNotLockedTitle, with GameFolderNotLockedText of the folder's absolute path. Placing it there means a later start can already find this copy while the box is up, and the warning comes before any statistics-file message. I still need to confirm that `lock` and `folder` are in scope at that point in wWinMain.

Tests should pin down the outcome of the shared parser. --help and --version should each produce Out text, an empty Err and exit code 0. A wrong option or a missing FILE should produce Err text and a non-zero code, probably kExportUsage. With no arguments there should be no outcome, so the window opens. On the Windows side, a Wine run should check that an export still writes its message to stdout, that an error reaches stderr, and that the exit code passes through unchanged.